The preview test helper still calls the old capitalised accessors on the preview form and printer, and the old capitalised sample renderer. Those members are being moved to lowercase names across the project. The helper has to build again against the new names and keep capturing the same pages and texts as it does today.

The capture helper polls the top-level widgets for a TBRStandardPreview. It takes the form's printer store and waits until the store is complete and the form is visible. Then it stops polling, collects the text and a rendered image for each page, and passes the form to the optional callback. The project is renaming accessors and helpers to lowercase, so TBRStandardPreview::Printer becomes printer, and elsewhere Message, SetTitle and DialogRunner take lowercase forms too. The helper's call to form->Printer() no longer matches anything. That is probably also true of Complete on TBRPrinter and of Render in the samples namespace, and I still need to confirm both renames in their headers.

I only change the names and leave the logic alone. PageCount and GetPage keep their current capitalisation because they are outside this rename, and I don't want to widen it. The control flow stays exactly the same, including the null check before complete(), so the current captures are the test: they should compile and produce identical page texts and images. I'll grep for any other remaining callers of the old names.